The CSV property page can read the column names from the title row, but it cannot yet set itself up from a saved job. When a job is opened, the edit grid should be filled from the source data and the job's column order and selection applied. The job's other settings should be applied as well: header names, sort keys, row condition, column codes, group and subject columns, colour rule, row totals and time spans. Without this, users have to set up every job again by hand.

The page class today holds the grid counts, the title row, the edit mode, a flag for a changed column order, and a way to load column names from the title row. It has no place to keep the per-column codes, the sort keys, the row condition or the computed-column definitions. So there is nowhere to put a job's settings when a job is loaded. I plan to add members for each of these. There will be fixed 256-entry arrays for column codes and the header-edited flags, three slots each for sort column, type and direction, and vectors for omitted columns, row totals and time spans. The COLDATA and HORIZONTAL types come from the CSV page types header. JOBSETTING only needs a forward declaration, because it is passed by const reference.

I plan to split the work into small steps rather than one big load routine. CopySourceToGrid copies nothing when the job already has a send region. ParseColumnOrder reads the "Select=" text, which holds 1-based, comma-separated source columns. An empty text gives the identity map over editCols and leaves the column count as it is. GetColumnName returns an empty string for any index outside 0 to m_ColCount - 1, so callers that look up a removed or out-of-range column do not need their own checks. ApplyJobSettings takes the command text and the edit mode explicitly, probably so it can be called and tested without the application object.

The callers in the page's implementation still need writing, and I need to check how the 1-based column and sort numbers map onto 0-based grid indexes. Tests should pin down these points: an empty select text gives the identity map, a select text reorders and trims the columns, and GetColumnName returns empty at -1 and at m_ColCount. They should also check that an existing send region stops the copy, and that a sort column of 0 means no key.